Several files each define their own copy of the error-code-returning completion token, built from asio's experimental as_tuple wrapped around use_awaitable, and each pulls in asio's experimental awaitable operators to race or join operations with || and &&. This duplication ties the test fake usbmuxd, the forwarder, the relay benchmark and the socket test helpers directly to experimental asio headers. The goal is one shared, project-owned way to spell the tuple-returning token and to race or join awaitables, with behaviour staying exactly as it is today.

Right now the fake usbmuxd's serve_one reads a header, then reads the payload, then writes the framed reply. Each of those steps uses a file-local kUseTuple and returns early on an error code. Its accept_loop races token.cancelled() against async_accept with the || operator, which it gets from a using-namespace of awaitable_operators. The index of the resulting variant then says which side won. The forwarder and the benchmark do the same thing, each with its own copy. The socket test helper joins an accept with a connect using &&.

The fix is to reuse what the async layer offers. kUse comes in with a using-declaration in place of the local constexpr. The || becomes async::either and the && becomes async::both. The operators are gone from the call sites, and so is the namespace import and the awaitable_operators include in the header. I'm keeping the local name kUse close to the old one so the structured bindings like [ec, n] and [cec] still read the same. That only works if kUse yields the same tuple shape as as_tuple(use_awaitable), which I still need to confirm in the async header. The same goes for async::either: it has to keep the argument order and return a std::variant, so that index() == 0 still means "cancelled" and std::get<1> still gets the (ec, socket) tuple. async::both likewise has to hand back the accept result, because the connect half produces nothing.

There are other users of kUseTuple and awaitable_operators that probably need the same switch, and I need to search for any stragglers. For tests, the existing fake-usbmuxd and socket tests should keep passing as they are. The ones worth running first are those covering cancellation during accept and the socket_pair join, since they exercise the either/both mapping directly.